Encoding every frame while keeping its indices still runs the full compression up front, even when the caller only needs the indices to paint frames. Frames should be able to hold their indices and defer compression until the compressed data is actually needed. Until then they must still report their size, count as non-empty, and paint from indices.

Today a frame either has compressed data or has a raster. The encoder can keep a copy of the encoded indices next to the compressed data, but the compression still happens. I am going to let a frame sit in an intermediate state. It has pending indices, no compressed data yet, and a flag saying it awaits compression. The frame code decides size through `Width`, `Height`, `KnowsSizeUndecoded` and `Size`. All four look at `FImageData` or `HasImageData()`. With the new state they would all report zero, or worse, decode a raster for a frame that has none. So they need to treat an awaiting frame as having pixels.

I will route these checks through `HasIndexedPixels()` on the item, not through scattered `FAwaitingData` tests. `Empty()` and `PaintsFromIndices` need the same check, so the idea of "pixels known without a raster" lives in one place. `Width` and `Height` test the fields directly, so there I add the flag check next to `FImageData`. The edge case is a frame whose bitmap exists but is empty while it awaits compression. `KnowsSizeUndecoded` should then return true, so the size comes from `FSize` and not the bitmap. A test should confirm that indexed images give the same screen and frame dimensions as images that are fully encoded.